The library's sources include their own headers by bare relative paths such as "render/trans_blt.h". These paths only resolve when the source root itself is on the include path, and they can collide with headers in other projects. Every internal include should use the library's own namespaced prefix, so it builds and installs cleanly as a dependency.

Right now the button look implementation pulls in its own header and its siblings with quoted, root-relative paths: controls/basic/button_skin.h, framework/variant.h, platform/error.h, and the render headers for font, primitives, text and trans_blt. That works only while the build adds the source tree root as an include directory. A consumer that installs the headers under a corvana/ prefix can't reuse those paths, and a generic name like "render/font.h" can easily shadow or be shadowed by another library's header. I'll switch to angle-bracket includes under corvana/. That matches the corvana namespace and makes the public layout explicit. Blindly adding a second include directory to keep both forms working would only hide the problem.

This has to happen across the whole project at once: sources, tests, benchmarks and headers alike. Otherwise one stale quoted include breaks the build once the old root is off the path. The headers probably need to move physically under a corvana/ directory, or the build has to expose an include root that contains one. In at least one place the path changes beyond the prefix: back_style.h becomes corvana/controls/back_style.h, without basic/. So each header's real location needs checking rather than a mechanical rename. The standard library includes stay as they are. The real test is that everything compiles with only the new include root configured.